When a document's image entry is missing or cannot be read, loading gives a black image of the stored size rather than reporting that there is no image. When writing an image or selection-mask entry fails, the save fails but gives no reason. A damaged document should yield no image from that entry, and a failed save should say why it failed.

Today the reading constructor, PixelBuffer(TesselFileWriter*), allocates a buffer with AllocBuffer, calls LoadFileTiff, and ignores what it returns. An entry that was refused at unpacking or is unreadable therefore leaves an allocated, zeroed buffer with m_b_Valid still true, so the caller takes it as a good image. I will check the return value. On failure I free m_uc_Data, null it, zero the width, height and data size, and clear m_b_Valid. The object is then the same as one that was never allocated. I use std::free because AllocBuffer probably allocates with malloc, so I include <cstdlib>. I need to confirm that in AllocBuffer. The load path in the loader will change to keep a previous good main image when the next one comes back invalid, so an invalid result here must stay invalid and must not be replaced with a blank image.

On the write side, WriteFile already returns -1 when the path is empty or SaveFileTiff fails, but the reason never reaches the writer. I will pass loader.GetSaveFailureText() to writer->NoteFailure so the save can report it. One edge case: when the path is empty, no save was attempted, so the text is probably empty, and that has to be handled gracefully. Tests should check that a document with a missing or corrupt image entry loads as invalid with zero size, and that a failed entry write leaves a non-empty failure on the writer.